The benchmark's self-checks compare only the per-call conversion loops, so any bit-level change from the batch path goes unnoticed. That path prepares the parameter set once and reads the fault flags once per chunk of records, the way quillmar-batch converts. Both the guarded and unguarded builds should be checked so that batch forward and inverse results match a single Projection::Forward or Inverse call, digit for digit, for every point. This keeps any speed gain honest.

The checks() routine already confirms that separate calls agree bit for bit, counting mismatches with memcmp and reporting each count through check(). The batch functions being introduced (forward_batch_guarded, inverse_batch_guarded and the two unguarded ones) run the conversion inside a DeferredChecks scope per chunk. They redo a chunk with a check per call only when Faulted() reports a flag. On the sound path, deferring the flag read could change evaluation, and on a faulted chunk the redo could write different values over the first pass. Nothing would catch either. So I add one block that builds a geo::Projection from the same GRS80 constants the bench uses (kA, kE2, kK0, kFE, kFN, 0, kCM). It fills eight output vectors from the four batch functions and compares each against pr.Forward and pr.Inverse at every index.

I compare with memcmp rather than ==. A NaN would fail equality even when the batch and reference bits are the same, and -0.0 versus 0.0 would pass equality though the bits differ. To keep the comparison short, I loop over an initializer list of std::pair for the eight (batch, reference) couples. That needs <utility>. The result goes to check as "batch_values_differing", and it should be zero. The reference deliberately reads lat_deg and lon_deg for forward and E and N for inverse, the same inputs the batch loops read. The digest line after the block stays the same.